Test cleanup currently closes all windows but never checks whether a test left any window open. A stray window can then go unnoticed and affect later tests. Each test should fail when a window it opened is still open at the end. Separately, the print test repeats, step by step, the start-up clicks that lead to the input window, and it should not have to.

Right now closeEverything() gathers the window names before it closes anything. So the list it returns is really "what was open when cleanup began". No cleanup() looks at it anyway, so it says nothing useful. I want the list built after the quiet closes, after the deferred deletes have run and after the module has been reset. Then it holds only what truly stayed alive. I'll fill it from openWindows(), then also add any top-level Window that list missed, and sort the result. With that in place, each cleanup can run QCOMPARE(closeEverything(), QStringList()), and the same assertion goes into this print test.

The print test also repeats the click path from language choice to Form10 to the first input form. I'm pulling that path into a shared openPathFromStart helper. It returns nullptr when a step's window never appears, which keeps the QVERIFY here meaningful. The helper picks the expected first form from the type box: Check1 leads to Form2. A test should pin down that a deliberately leaked window shows up in the list.